When the monitors change, the pet moves to its new monitor only once it returns. Until then, the check for a full-screen window covering the pet's monitor compares against the old monitor rectangle. A full-screen window on a moved or resized monitor can then go undetected, or be detected wrongly. The check should use the monitor as it is now.

Today judge() sets full_screen_covered when the active window is not ours, holds the fullscreen state, and has a frame that covers pet_world.monitor. But a layout change only sets layout_changed and waits. Until it is applied, pet_world.monitor still holds the rectangle from before the change. If that monitor was moved or resized, covers() tests the frame against a stale rectangle.

I'll add a small helper in this file. When layout_changed is clear it returns pet_world.monitor. Otherwise it reads the current layout and asks pet_monitor_now, passing desktop_settings.monitors. That way it picks the same monitor apply_layout_change will settle on: the pet's own monitor if it roams and can still be found, else the primary one. This beats copying the choice logic here. It also mirrors the same function on the other platform, which keys on layout_pending and read_monitors. If the layout lists no monitors, pet_monitor_now falls back to the pet's old rectangle. Reading the layout on every judge() call costs a shell read, but only while a change is pending. A test should pin down a pending change that resizes the pet's monitor: a full-screen window matching the new size counts as covering it, and one matching only the old size does not.